The title grids (DBkolliyat and DBpnamaz) draw their titles in the grid's own font. In some editions the grid is given a font of its own, such as B Badr in ahkam, and then the titles and the in-place title editor come out in that font. They should be in the column's Tahoma -12, which is what they use elsewhere. The grid's font should only decide how tall a row is. Cells and the editor that opens on F2 should look the same in every edition, whatever font the edition sets on the grid.

Right now the window setup calls grid->setFont with either Layout::searchGridFont or the edition's gridFont. The comment there already says the grid's font sets the row height and that the column has a font of its own. But nothing passes that column font, Layout::gridColumnFont, down to the cells. The delegate starts its style option from the view, so cells paint and measure in the grid's font. The QLineEdit it creates inherits that font from its parent too. In kalam the two fonts probably match closely enough that nobody noticed. In ahkam the titles come out in B Badr.

Setting the grid's font to Tahoma is not a fix, because row height is derived from that font and has to stay. Overriding paint alone is not enough either, since sizeHint would still measure with the wrong font. So I will give DBGrid a separate cell font, kept as a std::optional, with cellFont() falling back to font() when none is set. setCellFont stores the font and updates the viewport. The delegate overrides initStyleOption: it calls the base version first, then replaces option->font with the cell font and rebuilds option->fontMetrics so that painting and size hints agree. createEditor sets the same font on the line editor. Grids that never get a cell font behave as before. The window setup then calls setCellFont(fontOf(Layout::gridColumnFont)) next to its setFont call, for both the search and title grids.

The test is data-driven over kalam and ahkam and checks both grids in each. It starts a style option from the grid, which carries the grid's own font. It then checks that the delegate's sizeHint for cell (0,0) matches what a plain QStyledItemDelegate gives for the same option with Tahoma at pixel size 12. That covers painting indirectly. It also presses F2, finds the QLineEdit child, checks its family is Tahoma and its pixel size is 12, and presses Escape to cancel. The test needs QStyledItemDelegate and QTableView includes.